The temporary ".part" file that a FileSink writes to gets its name suffix only from std::random_device. On platforms where random_device is weak or deterministic, two sinks, or two runs, can pick the same temp name and overwrite each other's partial download. Temp names should differ reliably.

Right now the FileSink constructor builds a 64-bit value from two rd() draws, the first shifted up 32 bits, and formats it as ".part" plus 16 hex digits onto the target path. The name is only as unique as random_device. Some standard libraries implement it with a fixed-seed engine, so every process gets the same sequence. Concurrent sinks could then collide on one temp file, or a rerun could land on a leftover one.

I don't want to replace random_device or add a global counter. I'll keep the existing snprintf formatting and XOR two cheap sources into r: steady_clock::now().time_since_epoch().count(), and the object's address cast through uintptr_t. The address separates live sinks within one process. The clock separates runs. A comment in the constructor will say why. The header may need <chrono> and <cstdint> if they aren't already included. A test should construct two sinks for the same target and check that their temp paths differ.